Building result rows one at a time is slow: every fetched record goes through a full Python-level class call and argument unpacking, which costs a lot when a query returns many rows. We want a way to turn a whole batch of fetched value sequences into rows of a given row class in one call. It must give exactly the same rows, errors and references as calling the class once per record, including for subclasses. Separately, copying a list of values into a tuple can read a stale list if a garbage-collection finalizer resizes that list mid-copy, and that must stop.

Today every row comes from calling the class with parent, processors, keymap, key style and the raw row. That call goes through the type's call slot, then `tp_new`, then `baserow_init`, which unpacks its arguments with `PyArg_UnpackTuple`, runs `processed_values`, and checks the keymap and key style. Per row, most of that work is the same for the whole batch. I want a class method that takes the shared arguments once and a sequence of rows, and returns a list of rows.

The shortcut is only correct when calling the class really reduces to BaseRow's own steps. So I check that `tp_new` is `PyType_GenericNew`, `tp_init` is `baserow_init`, and the metaclass's `tp_call` is `PyType_Type.tp_call`. I also require that the keymap is an exact dict and the key style is an int that fits in a long long. If any check fails, each row goes through `PyObject_Vectorcall` on the class, so any error shows up at the same point the plain call would raise it. I considered running the direct path through `baserow_init` on a freshly allocated object. But building the values first in `make_row`, then allocating with `tp_alloc` and filling the fields, means no finalizer or processor ever sees a half-initialised row. That rules out calling init on an allocated object. `PyLong_Check` accepts int subclasses. Reading their value does not run Python code, whereas a non-int key style would need `__index__`, so I leave those to the class.

Processors are arbitrary Python and may mutate the rows list. So the loop re-reads `PySequence_Fast_GET_SIZE` on every step, and each item is held with `Ref::borrow` while it is processed so it cannot be freed underneath me. Collecting into `RefBuffer` means that if a row fails midway, the ones already made are dropped and only the exception escapes. I am relying on the buffer releasing what it still holds when it is destroyed, which I should confirm. The buffer needs an `append` that grows the buffer, releasing the reference if reserving more room fails, and a `to_list` that hands its references to a new list. If `PyList_New` fails, `to_list` leaves the count alone, so the buffer should still release those references.

`copy_values` has a real hazard. It reads the size and the items pointer, then calls `PyTuple_New`. That allocation can trigger the cycle collector, whose finalizers might resize the very list being copied, leaving a stale pointer and a wrong count. The fix is to read the items only after the tuple exists. If the size has changed, I drop the tuple and retry until the count matches. A retry loop keeps the common path to a single allocation.

For callers that still construct rows one by one, `baserow_init` can read five positional arguments straight from the tuple. Any other count still goes to `PyArg_UnpackTuple`, so the error message is unchanged.

Tests should check that the batch method returns rows equal, field for field, to individual calls, including the key style. A subclass overriding `__init__`, or a metaclass overriding `__call__`, must still be honoured. A bad keymap, a non-int key style and an overflowing key style must raise the same errors as the plain call. A processor that raises partway must leave no rows behind, and a processor that shrinks the rows list must not read past its end. The wrong argument count should give its `TypeError`. For `copy_values`, a finalizer that resizes the list during allocation should yield a tuple that matches the list's final contents.